When a card opens a record whose date was stored by another tool in a form the program cannot read, the date box shows as empty. It looks as if no date is stored. Examples are "2026-02-30" and an ambiguous "05/11/2020", which could be 5 November or 11 May. Such a box should show the stored text as it is and explain why it cannot be read. Saving another change on the card must keep that stored value unchanged.

In `frmSD1::BuildDate`, opening an existing row calls `OpenedRowDate`. If the result is valid or the box allows empty, it puts that into the box, and it may set `Tag` from the box value. For a stored day that names no real day, or names two possible days, the box ends up with an invalid value and looks blank. The user reads that as "no date". Time boxes already show their own stored text, so dates should behave the same way. Whether the save path keeps the stored text untouched when the box stays invalid still needs a look, and the new test has to confirm it.

My fix: when the box value is invalid and `OpensUnreadDay(i)` holds, I set the box's special value text to the trimmed stored text from `Stored(i)`. I add a tooltip that quotes the stored value and says it is kept as written until a date is entered. I do not try to guess one reading of an ambiguous day. A wrong guess would silently rewrite the data.

The test opens both a child card and a staff card. It checks that the box text equals the stored string and that the tooltip quotes it. It then types into another field, presses OK, expects no messages, and checks that the row still holds the original string. It also checks that a date with only one possible reading, such as "26/09/2020", opens as that day.